The accessor engine tests drift in two directions. The broad walk over single-value accessors picks its rows, and works out its expected values, from the registry's own rule data. A wrong rule in the registry therefore produces a matching wrong expectation. The sensor chains are also driven straight through the engine rather than through the members callers actually use. There are two separate fake ports with slightly different helpers and field names as well. I want every single value checked against the one checked-in accessor list, chains exercised through the link's real members, and one shared fake port. The engine test file should keep only the engine-specific cases.

Today this file opens with its own helpers: RowNamed, SetBy, GetBy, SettingRow and PlainRow. Two tests, RowWalkOffLine and RowWalkAttached, loop over kRows. They skip anything with a chain, live RAM, no image, or a timing or restriction cap. For what is left, they compute the expected stored value from row.rules.value using GetterValue for Replace rows and the rule's `a` for Fixed rows. Then they check the image bytes, the write, reset and event log, and the read-back. SensorRuleSequences pokes the trigger and sync sensor chains through the engine's Set.

The weakness is that both the row selection and the expected values come from the same table under test. If a rule in kRows is wrong, the walk agrees with it. The only guard on coverage is "walked > 150". The checked-in list in data/accessor_list.txt already records every accessor's form, location, kind, shape, last cell and rules. It is the independent reference the walk should use. The list test is moving to read it through a shared reader, so a per-value walk can use that too.

I move the walk into its own file, AccessorWalkTest.cpp, driven by the checked-in list. Chains such as the sensor types, the cylinder count and the rev-limit caps move into AccessorLinkTest.cpp, where they go through the link's own members. The cylinder and rev-limit tests leave the rules file for the same reason. I could have patched PlainRow to consult the list, but that keeps the self-referential expectation maths here. A walk beside engine corner cases also makes this file hard to read. What remains here is the getter's sources and failures, word placement, the value, edge, model, RAM and load-source variants, clock bytes and image-only cell writes. The header comment says so and points at the two other files.

The new walk has to keep the details the old one pinned. It writes 300 to byte kinds to prove only the low byte lands, and checks that no other parameter byte moves off line. It leaves read-back alone for Below gates. Reset rows must show RESET followed by "W 8760 ON8 255" before the event. Edge-sensor rows send 1 when the governing sensor type is 0 in a fresh image. The sensor cases have their own points too. A failed write anywhere in the chain reports failure even if the last write succeeded, and a non-zero sync type touches no edge. I still need to confirm those land in the link tests rather than vanish.

Alongside this, the fake port becomes one shared fixture in the accessortest namespace. The map tests switch from ExtFakePort and exttest to it, using SetCellBy. SetBy and GetBy move into that header, so this file drops its local copies. It also drops the includes for cstring, string_view and AccessorEngine.h, and adds string. The fixture's load-source field is now called loadSource instead of ECULoadSource, so LoadSourceFollowsSetterAndEcuRead has to use the new name.

That test itself stays the same. The setter records 5. A later image-answered get leaves it at 5. An attached ECU read of 10 updates it. A failed read keeps 10. The rest of the file needs only to compile against the shared header with unchanged expectations. The real coverage question is whether the new walk reaches every value the list names, not just the old subset.